The screen benchmark's --quick mode is meant to be a fast pass/fail check of our own viewer. Today it also runs every peer viewer it finds installed, such as zathura. That makes quick runs slower, and their results depend on whatever happens to be installed on the machine. A peer that fails to open a window or stops answering can also make the quick run exit with 1, even though Folioscope itself is fine. Quick mode should measure only Folioscope, meaning this build's and any trees given with --tree. The full run should keep comparing against the peers.

Right now `Viewers(trees)` builds one Folioscope entry per tree, with this build's first. It then adds peers such as zathura whenever the local `installed` lambda finds them with `command -v`. `main` runs ZoomAndPan and PageTurns for every viewer in that list and ANDs the results into `ok`. Under --quick a failure becomes exit code 1, so a flaky or missing-window peer fails the check exactly as a broken Folioscope would. Quick mode also pays the extra time to launch each peer. The usage comment says --quick runs "each case" once, which doesn't say that peers are dropped.

I'll give `Viewers` a `peers` flag and have `main` pass `!options.Quick`. The simplest place to honour it is the `installed` lambda: it captures `peers` and returns false before running `command -v`. Then every peer branch drops out without each branch needing its own check, and the shell probe is skipped in quick mode. I could filter the returned vector by name in `main` instead, but that would still probe the system and would depend on the viewer names. The Folioscope entries come from the loop over `trees` and never go through `installed`, so --tree builds are still measured in quick mode. I'll reword the usage comment so it says --quick runs only the viewer's own cases. The comment above `Viewers`, "then the peers found", probably deserves a note too.

To check this, a quick run on a machine with zathura installed should list only Folioscope entries and exit 0 when they pass. A full run should still include zathura. With --tree in quick mode, both Folioscope and Folioscope2 should still appear.